Several module test files each define their own copies of small signal helpers: a sine generator, noise, a cents difference, a time-window slice and a decay-time estimate. The copies drift: one has a different argument order and another hard-codes 2π. I want one shared definition so the tests agree and stay easy to maintain.

The soundboard test builds its test tones with a private `sine(hz, amplitude, rate, frames)` in its anonymous namespace, using `std::numbers::pi`. Other module tests carry near-identical helpers. Master writes 2π as a literal, and the shaper's version takes `(hz, rate, frames, amplitude)`, which invites a silent argument mix-up. The string tests each repeat `cents` and `window`, and the plucked string and resonator tests also repeat `decayTime`. I'll move these into one shared test header next to `ModuleHarness`, in the `vltest` namespace, and have each test file pull in only the names it uses with `using` declarations. That is cleaner than keeping local copies or making every call site qualified.

In this file, that means including the shared header, dropping the local `sine` and no longer including `<numbers>`. `<cmath>` stays, since other code here may still use it. I'll settle on the `(hz, amplitude, rate, frames)` order, so the shaper call sites need reordering. The output should stay close to what the local copies produce. The two `decayTime` variants compute the same formula, so merging them is safe. Passing the existing tests unchanged is the check.